Every part of the program reaches into a note entry's stored record as a plain public field, so reading a note and changing it look the same. Nobody can tell, or ever hook, when a stored note actually changes. Reading and changing a note should be visibly distinct everywhere, with the same behaviour for users.

Right now NoteEntry exposes its NoteRecord as a public `note` member. In this file, bringToFront only reads `node.note.id` to find the open sticker. showScheduled and showAll write `laterTicks = -1` on every entry, and showAll also clears `tucked` when classicShowAll is off. Because reads and writes go through the same field, NoteEntry cannot tell them apart. I plan to make the record private behind a const accessor for reading and a separate mutating accessor that returns a reference for changing. Adding one setter per field would not fit, because callers reach into nested parts like `alarm.schedule` and set several colours at once. A mutable reference keeps those call sites one line each, and the entry probably gains a single place to notice writes.

The conditions must keep using the read path. In showAll the `tucked != 0` test reads, and only the branch that clears it writes. I leave the explicit `notes.dirty = true` as it is. The laterTicks reset still writes for every entry, unchanged from today. Every other caller has to switch too: the notes window, sticker menu commands, the sticker list, NoteWindow, the sample data tool and the status test. A test should pin down that the status and allowed actions come out the same when the test sets up entries through the mutating accessor.